The system safety net's health check only asks whether something answers DNS on the local port. On a machine with several users, another user's DNS server on that port passes for the Brelvane the net protects, and the net stays idle when it should take over. The probe should optionally take a user id (`brelvane-helper probe PORT [UID]`). With a user id, the port counts as healthy only while that user's sockets alone serve it. The net should record which user installed it, so that its script probes on that user's behalf.

Today the probe group takes exactly one argument, a port. `runStep` hands it to a file-local `probe(port)` that sends one DNS query for the health-probe name to 127.0.0.1 and treats any reply as success. Nothing in that path knows who owns the socket that answered. `HelperEnv` carries the runner, the DNS and system-net paths and the helper's own executable, but nothing about the user who asked. So the net's script cannot tell a working Brelvane from any other listener on the port.

The fix has two parts. The probe keeps the DNS query, because only an answer shows the server is up. When a uid is given, it also reads the kernel's UDP sockets and checks them with `OnlyUserServesLoopbackPort`. That check fails if any socket on the port bound to 127.0.0.1 or the unspecified address, after unmapping IPv4-mapped addresses, belongs to someone else. It also fails when no such socket exists. An ownership check without the query would pass for a bound socket that never answers, so I keep both. Without a uid the probe behaves as before, so a plain `probe PORT` still works, probably including nets installed earlier. A failed ownership check reports `ErrorKind::Denied` and names the port and the user.

For the uid I need to know who asked. `HelperCaller` takes pkexec's `PKEXEC_UID` when it parses as a user id and otherwise falls back to the real uid, which is 0 when root runs the helper itself. The result goes into a new `caller` field on `HelperEnv`. When handling `safety-net-install`, `runStep` sets the plan's `Owner` from it. The uid comes from the environment and not from the install's own arguments. That way the script's uid reflects who pkexec authenticated, not what the caller claims. The uid argument must be decimal, at most ten digits, without a leading zero, and below 0xffffffff, because that value means "no user".

`AskLocalServer` becomes public, and `HelperEnv` gets injectable `ask` and `udpSockets` functions, so tests can run the probe without a DNS server or netlink. The header needs `<functional>` and the new socket-owner header. The usage comment should document the optional UID and say which uid the system net's script uses. I still need to check that the script generation in the system-net code actually passes `Owner` to the probe.

Tests should cover `HelperCaller` with a null, empty, non-numeric and valid `PKEXEC_UID`. They should cover the parser rejecting "01", overlong and maximal uids while accepting `probe PORT` alone. For the probe itself: success when the fake ask succeeds and only the owner's sockets hold the port, and failure when another uid shares the port on loopback or on the unspecified address. A socket on another address should be ignored, an empty socket list should fail, and a failing ask should fail before the socket table is read. Finally, an install should record the caller as the plan's owner.